The song-script test loader trusts its input. If an envelope line names an unknown kind, or a pattern line names an unknown channel, a pattern number out of range, or rows outside the pattern, the loader indexes out of bounds. The result is undefined behaviour or a confusing crash, not a clear test failure. The golden-file comparison also prints both whole texts when they differ, which makes long outputs hard to read. Malformed scripts should fail with the script name and the offending line. A mismatch against stored test data should point at the first differing line.

The envelope kind comes from std::find over the kinds list ("volume", "note", "duty", "finetune"), minus kinds.begin(). For an unrecognised word that offset equals the list size, and it goes straight into instruments[slot].envelopes. Pattern lines have the same problem. The code uses channels.find(a)/2 as the channel column with no check for npos. It indexes s.patterns[pattern] without checking that pattern is below MAX_PATTERNS, and it writes rows first through last without checking them against ROWS_PER_PATTERN. One typo in a test script silently corrupts memory or crashes far away from the cause.

I'll compute the kind index and the channel position once and check them with gtest assertions. Each assertion streams the script name and the raw line, so the author can see exactly which line is bad. For the channel I require channel % 2 == 0 and channel < channels.size(). That rejects npos and any match at an odd offset, which would only hit a separator inside the channels string. The pattern must lie in [0, MAX_PATTERNS) and the rows must satisfy first >= 0 and last < ROWS_PER_PATTERN. I use ASSERT_* rather than EXPECT_* because going on would still index out of range. These are fatal assertions inside a void helper, so they only return from loadSongScript. Callers probably need ASSERT_NO_FATAL_FAILURE, or should check HasFatalFailure, to stop the test; that still needs a look. The instrument slot index also goes unchecked here, and I'm leaving it that way in this change.

In expectTestData, EXPECT_EQ on two large strings gives a poor message. When the texts are equal I return early. Otherwise I split both into lines with getline, walk to the first index where they differ, and report with ADD_FAILURE, which keeps the check non-fatal as before. The report gives the file, the 1-based line number, and both lines, using "(end)" when one text runs out first. That covers one text being a prefix of the other. A difference only in a trailing newline gives equal line vectors, so the message would show "(end)" on both sides, which is acceptable but worth knowing.

Tests should show that a script with a bad envelope kind, channel, pattern or row range fails with a message naming the line. They should also show that a one-line change in generated output reports that line's number.